In the value inspector, a hex dump shown in a narrow panel wraps its lines, so the sixteen-byte rows lose their columns and become hard to read. A dump should keep its columns and scroll sideways, in a fixed-width font. Text values should still wrap at the panel's edge in their usual font, including after a dump has been shown.

Right now ValueInspector::showPage puts NULL, text, or a hex dump into the same QPlainTextEdit. It uses whatever wrap mode and font that editor already has. When the panel is narrower than a dump line, the line wraps and the offset, hex and character columns break apart. I will work out in showPage whether the page is a dump, meaning neither the NULL placeholder nor text. Then a small helper will set NoWrap and the system fixed font for a dump, and WidgetWidth and the editor's own font otherwise.

The editor's original font has to be saved in setWidgets, before anything changes it. If it isn't, showing a dump and then a text would leave the text in the fixed font. The mode has to be set on every page, not just when switching to a dump, because the view is reused across values. The test should shrink the panel below one dump line and show a blob. It should check NoWrap and that the font is fixed-pitch. Then it should show a text and check WidgetWidth, and again after a dump followed by a text.